Every bootstrap replicate builds its covariance or correlation matrix by first copying the resampled rows into a new matrix. That copy costs memory traffic, and a row drawn several times has its products computed once per draw. About a third of the rows are never drawn but are still handled through the copy. I want the dispersion matrix of a resample computed straight from how many times each row was drawn. It should agree with the copied sample to rounding, stay exactly symmetric, and give not-a-number where the copy does. The existing CovarianceMatrix and CorrelationMatrix results must not change at all.

Right now ScaledCrossProductInto takes the matrix itself, reads the row and column counts from it, and sums x(k,i)·x(k,j) over every row. Rows are added in blocks of four and the tail is handled one row at a time. It fills only the upper triangle and then mirrors it. CovarianceMatrix and CorrelationMatrix pass lambdas that write a centred or standardized row into scratch space. The kernel only ever touches its input through rowOf, so it does not really need the matrix. What it needs is a row count, a column count, and a way to fetch row k.

So I'll change its signature to take rows and p directly, plus a weightOf functor. The weight multiplies the i-side value (x0..x3 and xi) before the inner loop, giving w·x_i·x_j. The existing callers pass Once, which returns 1.0. Multiplying by 1.0 is exact, so their sums stay bit-for-bit what they are today. Symmetry also stays exact, because each pair is still summed once and then mirrored.

For a resample I'll gather the drawn rows: those with counts[k] > 0, kept in order, with their counts as weights and n as the sum of the counts. The means are weighted sums divided by n. For the correlation I also need deviations with divisor n. The comment on the new helper says these follow ColumnStdDevs' one-pass form, sqrt(Σw x²/n − mean²). I should still check that ColumnStdDevs really computes it this way, or the weighted and copied results will drift apart more than rounding allows. The rowOf lambdas index through the drawn list, so rows that were never drawn cost nothing.

I considered keeping the copy and only skipping allocation. I also considered leaving weights out and having rowOf walk a list of indices that repeats each drawn row. The repeated-index version would reproduce the copy's bits exactly, but it keeps the repeated products, which is the cost I want to remove. Weighting accepts a small rounding difference instead. The copy adds x_i·x_j w times, while this computes (w·x_i)·x_j once, and the means differ in the same way. That is why equality with the copy is only "to rounding".

For edge cases, a counts vector whose length differs from the row count is a caller error, so DrawnRowsOf raises FatalMatrixError. A column that is constant within the sample gives a zero deviation. Its correlation entries then become NaN, matching what CorrelationMatrix gives on the copy. A sample of one row makes every column constant. An all-zero counts vector would divide by zero, but a resample of n ≥ 1 rows always draws something, so I won't guard against it.

Elsewhere, the header needs declarations for WeightedCovarianceMatrix and WeightedCorrelationMatrix. The random side needs a ResampleCounts that consumes the generator exactly as ResampleRows does. The bootstrap loop then has to switch over, which I still need to check. A test should confirm several things for several sizes, including 1, kLargestScaledSample and one past it. The counts must equal the number of times each source row appears in the ResampleRows copy, and both generators must end in the same state. Both weighted matrices must match the ones computed from the copy within 1e-12 of sqrt(|e_ii·e_jj|), with NaN wherever the copy has NaN. Each weighted result must also be exactly symmetric. The data should be skewed, of very different scales, and include two nearly identical columns.